A mod's manifest comes from outside the program, but it is parsed and then walked recursively with no limit on how deeply its arrays and objects nest. A deeply nested manifest can exhaust the stack. Refuse such manifests with the same "failed to parse manifest" error as other malformed ones.

Today ModManifest::parse hands the raw bytes straight to json::parse, with exceptions turned off, and reports FailedToParseManifest only when the result is discarded. That parse does not recurse per nesting level, but everything that later walks the parsed manifest does. Option parsing and dependency handling probably do too. So nesting depth is bounded only by file size. The config layer is gaining json_depth_within with a default of max_json_depth, and parse_json now calls it first. The manifest path does not go through parse_json, because it parses a byte span and relies on is_discarded. So I add the same pre-check here rather than reroute it through parse_json and lose the current error handling.

I view the bytes as a string_view without copying. When the check fails I return FailedToParseManifest, leaving error_param alone just as a syntax failure does. The scanner skips brackets inside strings and stops at the end of the first value, so a manifest at the limit still parses. A test should confirm that a manifest nested just past the limit is refused and one at the limit still opens.